The gas can only be advanced with a fixed time step, so the collisions it resolves depend on the step length. We want the app config to be able to choose an exact, event-driven integrator through a top-level "integrator" key set to "event_driven" or "fixed_step". Fixed step stays the default, and every Simulation should pick up the configured choice.

Today this file loads the thermal wall and heat flux records from the app config dictionary. Each record is cached in a function-local static behind an accessor such as thermal_cfg() or heat_flux_cfg(). Nothing reads a choice of integrator. I'll follow the same pattern: a loader _load_integrator_config that takes the optional Json, and an accessor integrator_cfg() that caches its result once. Simulation's constructor can then default to it, just as it already does for walls and flux. The CLI's shipped defaults can copy it too. The name parsing belongs in its own function, integrator_from_name, returning an optional. That lets a command-line option reuse it and report bad text itself, instead of getting a silent fallback.

For edge cases, the name is trimmed and lower-cased, and "-" maps to "_", so " Event-Driven " is accepted. A missing config, a missing key, a non-string value, or unknown text like "verlet" all fall back to fixed_step rather than failing. integrator_name gives the reverse mapping for output. A test should check each of these inputs against _load_integrator_config, including std::nullopt.